The number formatter keeps its configuration (locale id, grouping, digit counts, rounding mode) as six separate members. Both the copy constructor and the copy assignment name every one of them by hand. Adding a setting means updating each of those places, and forgetting one would quietly make copies that drop it. The formatter's settings should be held and copied as one unit, so that a copy always carries every setting. Copying should still leave the cached ICU formatter behind, so each copy builds its own on first use. Public getters, setters and formatting behaviour must not change.

Today NumberFormatter keeps localeId_, usesGrouping_, minimumIntegerDigits_, minimumFractionDigits_, maximumFractionDigits_ and roundingMode_ as loose members. Copying cannot be defaulted because the class also holds a mutable mutex and a cached shared_ptr to the compiled ICU formatter. So the copy constructor lists all six fields in its initializer, and operator= assigns all six and then calls invalidate(). These two lists of the same fields have to be kept in step by hand. I plan to gather the six fields into a private nested Settings struct with the same defaults and hold one settings_ member. The hand-written copy operations then copy a single member, and the struct's own implicit copy covers any field added later. I also considered skipping copying of the mutex and cache some other way, such as a wrapper type around the cache. But the cache really does need special handling, and keeping the copy operations explicit also keeps that handling visible.

Everything else just reads and writes through settings_. The getters keep their names and return types, and the setters keep their checkedDigitCount calls. The paired min/max fraction rules stay as they are: raising the minimum lifts the maximum, and lowering the maximum pulls the minimum down. compiled() now reads the locale and other options from settings_. I'll leave a comment on the copy constructor saying that copies take the settings and build their own ICU formatter when first used.

Tests should check several things. A copy reports every setting of the source, including a non-default rounding mode and locale. Assigning over a formatter that has already been used gives output under the new settings rather than the stale cached formatter. Self-assignment leaves the formatter unchanged. The min/max fraction clamping still behaves as before.